The graphics devices do not share one rule for scenes. Each backend (software, OpenGL and the test fake) keeps its own "scene open" flag, and nothing common decides whether a draw outside BeginScene/EndScene is honoured. The software device also forgets an open scene on Reset. The wanted behaviour matches Direct3D 9 on every backend. A draw outside a scene does nothing and raises no error. Clear, texture access and read-backs work anywhere. A reset in mid-frame, from a mode switch or recovery, leaves the scene open so the frame can finish.

Today `Device` declares BeginScene, EndScene and Draw as pure virtuals. SoftDevice, GLDevice and FakeDevice each hold their own flag (`inScene_` or `sceneOpen`). SoftDevice::Draw starts by checking the count and primitive type, not the scene. SoftDevice::Reset sets `inScene_` back to false, so a reset in mid-frame closes the scene under the caller. GLDevice's Reset and Draw still need a look for the same things. Because each backend owns this logic, the rules can drift apart, and the fake used in tests cannot show what the real devices do.

I want the scene state in the base class. BeginScene, EndScene, Draw and a query, InScene, become non-virtual there, and backends implement a protected `Submit` that is only reached inside a scene. I could add an in-scene check to every backend's Draw instead, but that repeats the flag three times and leaves the next backend free to get it wrong. Two hooks are enough: `Submit` and an optional `SceneEnded`. SoftDevice uses `SceneEnded` to run its Flush, as its old EndScene did. EndScene clears the flag before calling the hook. I think that is harmless, since Flush drains commands already queued and does not go through Draw. A second BeginScene still returns false. An EndScene with no open scene still calls the hook, which for SoftDevice is only a Flush.

SoftDevice and GLDevice lose their flags, and SoftDevice::Reset must stop touching scene state. FakeDevice logs "draw" from Submit and drops its `drawn` vector and `sceneOpen`, so tests that read those need updating. Tests should check four things. A Draw outside a scene logs nothing. A Draw inside logs "draw". A nested BeginScene returns false. After a Reset in mid-scene, InScene stays true and draws still go through.